When an NTRIP caster sends long runs of text with no line endings before its "ICY 200 OK" reply, the source's line buffer must stay within its limit. The reply must still be recognised, and every byte must still reach the consumer. Today only a direct probe covers this, not a real connection.

Going by the existing test name, the source already drops text without line endings once it passes 5000 characters. That test feeds a Probe directly with a single string. It does not cover the socket path, where data arrives in separate reads. Across reads, the buffer could keep growing, or the limit check might run only on one chunk. So I want a ScriptedPeer caster that accepts the request and sends exactly 5000 'g' characters. After a pause it sends 2000 'h' characters, then after another pause the "ICY 200 OK\r\n" line. The first burst sits right at the limit, so the second one is what crosses it across a read boundary.

The test should pump until the harness sees event 8. I assume that event follows recognition of the ICY line, but I still need to confirm that code's meaning. It then asserts that the buffer length is at most 5000 and that h.received holds 7000 + 12 bytes. That pins three things: the oversized text is bounded, it is still passed through rather than swallowed, and the handshake line after the garbage is not lost. The harness needs a way to read the current buffer length, so I need to check whether the source already exposes one. The test also needs python3, so it should fail clearly when python3 is missing.